When a panel value changes, a listening screen reader gets a text-update event for every changed item, even items nobody is on. That floods assistive clients with messages. Only the item a reader may actually speak should carry the new text, while other items' cached values still stay correct.

In `announceChanges`, each item whose announced value differs from its current one gets an event. Checkable items get a `QAccessibleStateChangeEvent` for the checked flag. Every other item gets a `QAccessibleTextUpdateEvent` with the old and new text, whether or not it has focus. As I understand the surrounding code, a description event already goes out for these items too. That description event is enough to keep a client's cache in step. The text update costs several more messages per change and only matters where a screen reader will speak the new text, which in practice means the focused item. In Qt 6.4 the description event does not carry the new text, so the focused item still needs the text event.

So I will send the text event only when `iface->state().focused` is true. Everything else falls back to the description event, which takes about a third of the messages. I will not drop the text event altogether, because a focused field would then go quiet. I will not change the checkable branch, since it still takes priority. The focus check reads the state at announce time, so an item that gains focus later only picks up its text on a later change. A test should turn accessibility on, change one focused and one unfocused value, and check that only the focused item gets a text-update event.